Loading the application's XPM pictures through the toolkit is slow, because the toolkit converts each pixel from strings. We want a quicker way to get the same image, bitmap and icon from an XPM, so that startup and the code that draws these pictures are not held back.

Right now every XPM goes through wxWidgets' own loader. It parses the colour table and looks up each pixel's characters by string, and that cost grows with the picture size. This header already collects shared helpers for fonts, colours and dialog fitting, so I am declaring three functions next to them: ImagenXpm returns a wxImage, and MapaXpm and IconoXpm return a wxBitmap and a wxIcon. Callers can then swap out the toolkit constructors one for one. The bitmap and icon can probably be built from the image, so only one parser exists. To declare these return types the header needs wx/bitmap.h, wx/icon.h and wx/image.h.

The parser has to give the same result the toolkit does. That means handling multi-character pixel codes, the "None" transparent colour (which becomes a mask or alpha), named colours as well as hex colours, and any hotspot extensions. A test should decode a few of the project's XPMs both ways and compare every pixel, including transparency.